Appointment data in the shared database can be written by other programs, so a date column may hold any number: 1e308, -1e308, infinity, or NaN. Today, reading such a value into a date or integer can overflow a conversion. One bad row should not break reminders or the day view for every other appointment. Such values should come out as the nearest date or number handled.

SplitDateTime takes any double, scales it by MSecsPerDay and casts the llround result to int64. For 1e308 or NaN that cast leaves the range, and the behaviour is undefined. Variant::AsInt64 does the same with a static_cast of nearbyint. I want one place that brings a date into the years 1 to 9999, which EncodeDate accepts: values are clamped to MinDateTime and MaxDateTime, and NaN becomes 0, which is 30.12.1899. SplitDateTime calls it first, so every date function decodes the clamped value. I could guard each caller instead, but clamping at the bottom covers them all. TField::AsDateTime clamps too, so stored numbers arrive already in range.

For integers I add RoundToInt64. The first double beyond Int64 is 2^63. The check runs both before and after nearbyint, though rounding cannot carry a value just below the limit up to it. Below -2^63 it clamps to min, and -2^63 itself converts exactly. AsInteger then clamps to int. Tests should insert 1e308, -1e308, 'NaN' and ±1e999 as times. They should check that the due reminder still fires and that the other appointments on a day still show, with a huge end read as the last handled moment.